At start-up the speed-camera list is read in full before the main window ever shows, so a long camera file holds back the first frame and the app looks frozen. The list should be read right after the window's first frame has reached the screen. Anything that needs the list sooner, such as the first GPS fix, should still get it at once. The system log must keep its order: the "SpeedCam list created" line still comes right after the start-up lines and before any later line. In debug mode the list should keep loading in place.

Today FormCreate calls m_positioning->loadSpeedCams(m_core.ProgramFolder) synchronously at step 37. Every start-up therefore pays for parsing the whole camera file before the event loop runs and anything can paint. I want to put that read off until after the first frame. The warner gets a pending folder: LoadSpeedCamListLater stores it, finishLoading reads it once, and loadPending reports whether the read is still owed. BuildNearCameraList calls finishLoading first, so the first fix gets a filled table without the caller knowing about the delay.

A plain zero-timer is the obvious way to defer, but it could fire before any paint and so would not help the first frame. So I install an event filter on the application that watches for paints in the window. On the first Paint event it queues the load, which lets that paint finish before the read starts. The harder case is log order. The loader writes "SpeedCam list created - items=N", and if another system line came first the log would change. So Core gets a beforeSystemLine hook that LogSystemLine calls before appending; it triggers the load and then clears itself. LogSystemLine copies the hook before calling it because the hook clears itself while it runs. The helper guards with m_done, removes the filter, and deletes itself later. The hook captures a QPointer so it cannot reach a deleted helper. Debug mode keeps the in-place call, since its debug-output lines have their own order to keep.

Tests should pin down the following. After FormCreate the load is pending and the log's last line is not the camera line. Both triggers, showing the window or logging a line first, clear loadPending, and the camera line sits right after the start-up lines, ahead of "Some line". The existing file-notice test for SpeedCamText.txt now has to show the window and wait for the load. The radar test should assert that the load is still pending right after FormCreate.